When the WebView2 page's render process or the runtime's browser process dies, the backend always recovers on its own. It reloads the entry page, replays every script ever submitted, and decides by itself when failures come too fast. A window that binds OnProcessFailed never hears about the failure and cannot reopen its own page or apply its own failure policy. A one-off notice, such as a resume notice, also gets replayed after a reload. The backend should tell such a window about the failure, and only once a working browser is back in place. It should keep its own recovery for windows without the handler.

Today HandleProcessFailed logs the failure and calls CountFailure. Past the limit it closes the controller and reports an initialisation error. Otherwise it posts RecoverPage or RecoverRuntime through FDeferred. OnProcessFailed is never called. ExecuteScript also pushes every script into FEntryScripts, even when it runs right away against the current document, so a reload repeats scripts that were meant only once. My plan is this: when OnProcessFailed is bound, post a deferred step that raises it straight away for a page crash. For a dead runtime, it stores the reason and calls RecoverRuntime, and OnControllerCreated raises the handler instead of calling RecoverPage. Raising before the new controller exists would let the window navigate a browser that is not there. The window counts failures itself, so CountFailure is skipped on that path. The raise stays deferred, not inside the runtime's own callback, and runs inside Guarded so a throwing handler is contained. In ExecuteScript, only scripts submitted while FNavigationPending is set are held and remembered for the entry page.

I also need to update the header comment to the new behaviour. The test for a bound handler should check several things. A render crash reports "The page's render process exited." and triggers no extra navigation. A browser exit reports nothing until the replacement controller completes, then reports the runtime reason. Filters are restored, nothing navigates, and no error is raised. The existing reload test should show that a notice sent after navigation completed is not replayed.